The search dialog has two gaps. A text search always matches letter case exactly, with no way to ask for a case-insensitive match. It also only steps from hit to hit with Previous and Next, so the user cannot get every occurrence in the file at once. The dialog should offer an ignore-case option for text queries that is remembered with each history entry. It should also offer a way to find all hits: the dialog hands the query off and gets out of the way while the result list fills in. Large files make stepping one hit at a time slow.

Right now SearchDialog::Run opens a modal dialog holding the type list, the query combo box, and Previous, Next and Close. A Previous or Next click sets request_. RunPendingRequest then builds a SearchDialogResult from textKind_ and query_ and calls the handler with the dialog still open, disabling the inputs through EnableInputs while the handler runs. Nothing carries case sensitivity, and the dialog has no way to ask for every hit. The result struct and the history entries have both gained an ignore-case field elsewhere: AddSearchHistory now takes the flag and stores it in the entry. So the dialog has to produce the flag and show it.

For ignore-case I'm adding a checkbox under the query box, which means moving the button row down and making the window taller: 176 becomes 202, and the buttons move from y 134 to 160. The box only means something for text queries. UpdateIgnoreCase enables it when the type list selection is the text item, index 1, and no search is running. When the user picks an entry from the history drop-down, the box should take that entry's stored flag. The query combo lists only the entries of the current kind, in stored order, so I walk history_, count matches of that kind until I reach CB_GETCURSEL, and set the check from that entry. ReadSearchInputs reads the check state into ignoreCase_. The request reports ignore-case only when textKind_ is set, so a hex search never carries a stale flag. I pull the result building into CurrentRequest so that both paths use the same code.

Find All behaves differently from Previous and Next. The other changes run the scan in the app window's background object, which streams results while the user keeps working, so the dialog shouldn't stay open for it. I'm adding a separate FindAllHandler that receives the request plus the dialog HWND and returns a bool. If it returns false, meaning the query was refused, the dialog stays open so the user can fix the query. If it returns true, I set closed_ and the modal loop ends. Another option is to reuse Handler with a third direction value, but that handler's contract is that the dialog stays open and the handler's run can be cancelled, and neither fits here. The button click only records findAllRequested_ after reading the inputs. RunPendingRequest consumes that flag with std::exchange before looking at request_, which mirrors how Previous and Next are deferred out of the window procedure. The default argument keeps existing callers of Run compiling, and with an empty findAll the request is simply dropped.

On edge cases: a Find All click during a running search is ignored because of the searching_ check, and EnableInputs now also disables the checkbox and the Find All button. When inputs are re-enabled I can't just switch the checkbox on blindly. It has to go back through UpdateIgnoreCase(false) so that it stays grey for hex. A change of type also has to update the checkbox's enabled state. WM_DESTROY must null ignoreCaseBox_ along with the other handles, and UpdateIgnoreCase guards against null handles.

The texts struct needs allText and ignoreCaseText, and the resource strings behind them probably need adding wherever the dialog texts are filled in. The new control IDs 3106 and 3107 go into the enum.

Tests should cover the following. CurrentRequest reports ignore-case false for hex even when the box is checked. Picking the nth history entry of the text kind sets the box from that entry, even when hex entries are interleaved with the text ones. A refused Find All leaves the dialog open, and an accepted one closes it. A Find All click while searching_ is set does nothing.